The buddy list's main menu offers every command, including ones whose windows or features this build doesn't have yet, like new IM and chat rooms. Choosing them either does nothing or fails. The menu should grey out commands that lead to missing features, so users can see what is available. The handling of the menu should also be something tests can reach: a test should be able to open each popup as the user would, check which items are enabled or checked, and run commands. Screen names passed over by a second instance should open an IM only when this build can do so.

Today CMainWnd handles the main menu in one private OnCommand(int id) that switches over the command ids. OnInitMenuPopup is also private. The window has no idea which features the build includes, so it cannot grey anything. The command ids for the view switches 303 to 307 and 309 to 311 exist only as bare numbers inside kViewSwitches, so they can't be referenced by name anywhere else.

My plan is to describe the menu through a CCommandTable<CMainWnd>. Each entry pairs a command id with the Feature it depends on and a member handler. That gives me one place to decide whether a command is enabled and what it runs. I prefer this to adding feature checks inside the big switch, because the popup-init code and the command code would then repeat the same knowledge. The switch cases become handler members: CmdViewSwitch, CmdHide, CmdExit, CmdHelp, CmdSignOff, CmdHideOffline, CmdResetColours, CmdDeleteRow, CmdImportList and CmdExportList. A new help-path helper supplies the CHM beside the program. The window holds a CFeatureSet copy, set through SetFeatures before Create. It also holds an optional std::function for opening an IM from a screen name a second instance hands over. When that function is empty, the request is refused, not left half-handled. Commands(), Menu(), OnInitMenuPopup and OnCommand become public so tests can walk the menu.

Some entries are not commands and must stay out of the table: popup titles (ids divisible by 100), the colour submenu, and the layer's own items 450–499. OnInitMenuPopup must still check view switches correctly, including HideTaskbarBtn, which is checked while its setting is off. On the caller side, the new program object builds the feature set. Right now it is only Feature::None. It calls SetFeatures before Create and hands the same features to the tray message handler. The old seams includes and kShowAutoHidden appear to go. Whether anything else still uses them needs a look.

Tests should cover three things. After OnInitMenuPopup, every table entry whose feature is absent should be greyed and every present one enabled. OnCommand on a greyed id should do nothing. View switches should toggle their setting and the check mark should follow. A handed-over screen name with no handler set should be refused.